When a site run's operation ends badly (timeout, stop, lost box), a late reply can still arrive and spoil the next read, so a detector's parameters or addresses may be recorded wrong without anyone knowing. Reads after such a trouble should be confirmed by a second agreeing read, and reads that never agree should fail the detector. Program-number should be proven by a read under the new number, not by the echo. An interrupted write should report what it had already sent.

Right now DetectorWork::readParameters sets Text3, runs operate once and takes ParametersShown as the truth. readAddresses also trusts a single read, after a check that every address box is enabled. After an operation whose JudgeStep result is not StepEnd::done, a request may still be unanswered on the line. Its reply can land in the next read and nothing would catch it. Also, programNumber only claims that the detector answers to newNumber afterwards, which rests on the detector's echo. So I mark in RunContext a lineSuspect flag, set by operate from its outcome. The reads become one-shot helpers, readParametersOnce and readAddressesOnce, wrapped in a loop that reads again until two reads agree. It reads twice when the line is suspect. I prefer this over blindly retrying on failure because agreement is what proves the values.

settled records "parameters" or "addresses" in row_.readTwice when more than one read was made. When reads never agree, it fails with a message that gives the count. Parameters should be taken as held (ParametersHeld) rather than as shown, since levels over 100 matter for reports. A missing address now fails inside readAddressesOnce and returns nothing. For writes, a journal of what went out lets cut and numberCut report what was written and which values are now unsure. For a number change, readBackUnder confirms the detector under the new number, and eitherNumber probably names both numbers when that fails. Tests should pin down these cases: a stale reply after a timeout produces a second read, disagreeing reads fail the detector, a clean line reads only once, and an interrupted program-number is reported.